Every board showing a live or observed game wakes ten times a second to update its clock labels, even though the text changes at most once a second and not at all while the server says the clock stands. With a dozen boards open the client keeps waking for nothing, which costs battery and CPU on an idle connection. The countdown should wake only when a label's text or warning shade will actually change, and not at all for a standing clock, an ended game or an examined position. What the labels show, and when, must stay the same as today.

Right now a board starts a 100 ms timer when its game begins. On each tick it calls BoardClocks::tick with the current second of the day. tick returns early when that second was already counted, and it leaves the labels alone while ClockRunning is 0. The timer keeps firing before the first move, while a game is paused, and whenever the text cannot change. Nine wake-ups in ten do nothing, and the timer runs whether or not the clock does. The second-of-day argument is an int, so the count also leans on a value that wraps at midnight.

What I want is for the clock model to say when it next needs looking at, and for a shared ticker to sleep until then. So BoardClocks gets start, stop, follow, nextLook and look. The second becomes a qint64 derived from milliseconds with floor division, so times before zero still land in the right second. nextLook returns nullopt when the board is not live, when the server stands the clock, or when the least clock sits at the int minimum above the warning time. Otherwise it returns the game's first look, or the next change of second. I am not adding a separate "has anything changed" check. I want the schedule to come from the same state tick uses, so the two cannot drift apart.

The subtle part is keeping the exact timing of the old timer. The first look of a game falls on the next multiple of kLookMs strictly after the start, and the old timer counted at once on that look. If the clock starts standing and begins running before that first look, the look must still happen as it would have. If the clock begins running after the first look, the count has to start at the next change of second. That means setting the last second to the second of one millisecond earlier. A position arriving on the same millisecond as a due look is handled first. Below the warning time, the shade blinks every second, so looks stay due each second, including with negative clocks and with warnTime at 0. A game that ends and a second game starting on the same board must reset the first-look state.

Other pieces follow from this. The board needs to drop tmrClock in favour of a ClockTicker owned by the module. The live board tests have to assert that the ticker is idle for a standing first position and that its due times match. The benchmark gets "quiet" and "ticking" modes that count context switches. Those live outside this test file.

In this file I pin the equivalence down directly. For each scripted game, one model drives BoardClocks the old way: a millisecond loop with a look every kLookMs after the start, and positions handled before the tick of the same millisecond. The other drives it only when nextLook says a look is due. Both logs record the label texts and shades from the moment they change, and the logs must be equal. Every look in the new model must change something, so the idle-look count must be zero. A look that asks for another at the same millisecond is a fatal bug. The scripts cover a running first position, standing then running, moves on and just after second boundaries, low-time blinking past zero, pause and resume, resuming before and exactly on the first look's millisecond, an end, a second game, and a zero warning time.

A second test checks the cases that must want no look at all: a standing first position, a clock the server stops, an ended game, and positions that never began a game, such as examined or isolated ones. In each, counting() must be false and nextLook must return nullopt.